Opening the evaluation database through the globals layer needs to keep working now that `openEvalDatabase` throws `FileRefused` when the file stays unusable, instead of returning false. `OpenDatabase` should still report success or failure to its callers. When the database is refused, the user should see the full explanation once, and a refusal the user declined should stay silent.

Today `OpenDatabase` picks the override path or the default path, stores it in `strDBPath`, and returns whatever `openEvalDatabase` returns. That function is becoming void. When a file stays unusable it will throw `FileRefused`, either with the whole message to tell or empty when the user answered not to go on. If I only drop the return value, the exception escapes into callers that expect a bool. So I catch `FileRefused` here, return false, and return true after a clean open. I keep the bool interface because its callers presumably branch on it, and changing all of them isn't needed.

In the catch I call `showCurrentFailure` with an empty string, so the refused file's message is shown whole with no prefix. I expect it to show nothing when the refusal was a decline, but I need to check that. Other exceptions, such as a `DbError`, are not caught here and still propagate as before. A test should pin that a declined open returns false without a second box.